The plug-in's generated Turtle description does not say that it can use an LV2 worker, so hosts never offer one or call it. Without a worker, the editor's file commands cannot run off the audio thread. The manifest should announce worker scheduling as an optional feature and the worker interface as extension data. Hosts without a worker should still load the plug-in and play.

At present, `BundleTurtle::plugin()` declares `urid:map` as the only required feature, `lv2:hardRTCapable` as the only optional feature, and `state:interface` as the only extension data. The shared prefix block has no `work:` prefix. A host reading this bundle has no sign that the plug-in wants `work:schedule` or provides `work:interface`. The host-side `Lv2Plugin` is gaining a schedule feature that is passed only when `offerWorker_` is set, along with `runWorker()`. Probably the tests load the plug-in both with and without a worker, so the Turtle has to match that.

I declare `work:schedule` as an optional feature, not a required one. Without a worker the plug-in still plays; only the editor's file commands fail. Making it required would stop worker-less hosts from instantiating the plug-in at all. I add the `work:` prefix to `kPrefixes` and list `work:interface` beside `state:interface`. I leave a short comment explaining why the feature is optional. A test should check that the generated plugin Turtle contains both entries and still parses. It should also check that instantiating without the worker feature succeeds.